The guarantees of a second split over an earlier set are tested in pieces. The kill-at-every-step survival test covers only a disk that keeps unnamed files. A separate test checks a few kill points with 64 open files at most, and another checks a kill on a disk without unnamed files. A failed rename of the script or of a part is not covered at all. Every kill point should be checked under all three conditions in one place, and naming failures should be covered too. The file-system test should keep only checks that belong to it.

Right now the survival test loops over its kill points once, on the default drive, and checks that nothing temporary is left only when the host keeps unnamed files. The 64-file case lives in its own test, which sets `RLIMIT_NOFILE` in the child and kills at just two points. The disk without unnamed files has another test with a single kill at part 5. Each of these asserts a slightly different subset. So a kill point that matters only when parts are released, or only when they wait under temporary names, can go untested.

I'll make the way the disk behaves a second axis of the survival loop: unnamed files, named-aside files, and few open files. Every point then runs under each way, with the same phase checks. After each kill, the temporaries found should still exist afterwards, because no later run takes them. I'll spread the points across more of the parts so the release path is actually reached. That makes the separate tests in the split-beside-others file redundant, and its `sys/resource.h` include can go.

In the failure test, a rename failure once the earlier set is being cleared cannot restore it. For the script, part 004 and part 000, the test should expect the error shown and no part 000 of that name, not the earlier folder byte for byte. In the file-system test, the look-alike temporaries, the `Existing::Keep` refusal and the `sameFile` checks probably belong to split-level tests or already have tests of their own; that still needs a check. I'll trim it to the replace-as-a-name behaviour.